The "Load BVH" button and the hidden "Save BVH" button of the modify panel's File group are handled on their own, apart from the .BPD and .BPH buttons. BVH loading and saving should use the same file-name dialog and wait cursor as the other file buttons. A load should record one undo step, handed to the host only when the biped actually changed. Host automation that presses "Save BVH" by its id must keep working.

FileCommand handles the .BPD and .BPH ids by calling LoadFile or SaveFile. Each call passes a BipFileKind, a cbipanim member and, for loads, an undo name. Those helpers handle the dialog, the wait cursor and the undo record. The BVH ids are handled by a separate BvhFileCommand, which PanelCommand tries before the pose, posture, limb and file handlers. I will add BvhLoad and BvhSave to BipFileKind and handle both ids in FileCommand through LoadBVH and SaveBVH, with a "Biped Load BVH File" undo name. This seems better than keeping a second handler that may drift from the shared one. DialogOf indexes its table by casting the enum, so the two new entries must be appended in enum order. Each gets a *.BVH filter and the "BVH" extension, which is added when the chosen path has no ".".

After that, I drop the BvhFileCommand declaration, its call in PanelCommand, and its definition. Because FileCommand now runs last, I still need to check that no earlier handler claims the BVH ids. The hidden save id needs a comment so nobody removes it as dead code. Tests should check that both ids make FileCommand return 1, that each kind gets the right dialog title and filter, and that a name without a dot gets ".BVH". They should also cover undo: a load that changes nothing hands nothing to the host, and a cancelled dialog neither reads nor writes.